File names in warnings and notices (item not opened, file not opened, saved, not saved, folder refuses a new file) are each wrapped in straight single quotes written by hand in every message. Names should be quoted the same way everywhere, decided in one place.

Today this file's NotOpened builds its text as "The item '" + DisplayName(path) + "' was not opened". App::NotOpened, MainWindow::Save, SaveSessionFile and the folder refusal in FileReplace do the same by hand. Each site picks its own quote characters around DisplayName. Changing how a name is set off means editing every message. A name that itself holds a quote probably reads ambiguously, too. I want one helper in a shared platform/MessageText.h: QuotedName takes a path and returns the display name already quoted, and Quoted does the same for plain text. Then every message gets its quoting from the same source.

I am not wrapping DisplayName itself. It also feeds DebugLog and other text where quotes are not wanted. Each caller swaps its literal quotes and DisplayName for QuotedName, so the spacing around it changes to plain " " in each message, except that the saved notice ends with "." right after the name.

The tests compare exact message text. That covers the folder-refusal row, the device-link reasons, and the BrowserCard saved, not-saved and not-opened messages. Those tests should build their expected strings with Platform::Quoted, not literal 'a.osn'. That way they pin the wording around the name and still hold if the quote style changes later.